The library's re-entrant lock takes its internal mutex on every call, even when the calling thread already owns the lock and only wants to nest one level deeper, step back out, or ask whether it holds the lock. Host threads call into the library back to back and re-enter often, so this mutex traffic is overhead on the hot path. Every final release also wakes all waiters even when nobody is queued. Make owner re-entry, nested release and the "do I hold it" query cheap. Keep the first-come, first-served ordering and the release-all/reacquire behaviour exactly as they are.

Right now `lock`, `try_lock`, `unlock`, `heldByThisThread`, `releaseAll` and `reacquire` all begin by locking `m_`. They then test `depth_ > 0 && owner_ == me` to tell re-entry from a fresh acquire. Fresh acquires draw a ticket from `nextTicket_` and wait on `cv_` until `depth_ == 0 && serving_ == ticket`. The last release clears `owner_`, bumps `serving_` and calls `notify_all` unconditionally. So a thread that already owns the lock still contends on `m_` with every thread queued for it, just to move a counter.

My plan is to make `owner_` and `depth_` atomics, which touches the header. The owner can then read its own state without `m_`. The key fact is that `owner_` only ever changes under `m_`, and only to the id of the thread writing it or back to empty, which the owner does itself. A relaxed load that returns my own id therefore cannot be stale: nobody else can put me there or take me out. That check replaces the old `depth_ > 0 && owner_ == me` test, because `owner_` is empty whenever `depth_` is 0. On a match, `lock`, `try_lock` and `reacquire` just add to `depth_`, and `unlock` subtracts when depth is above 1. Waiters test `depth_ == 0` under `m_`, and these lock-free moves never cross zero, so their predicate is unaffected. The step down to zero still happens under `m_`, together with clearing `owner_` and advancing `serving_`. `heldByThisThread` becomes a single load. `unlock` and `releaseAll` check ownership first and return early for a non-owner, as they do now. `try_lock` for a non-owner still fails under `m_` if `depth_ > 0`. I am not switching to `std::recursive_mutex`, because it gives no FIFO ordering, and the ticket scheme exists to provide that.

For the wake-up, a waiter draws its ticket under `m_` before it waits. So after `++serving_`, the check `serving_ != nextTicket_` tells me exactly whether anyone is queued. A thread that arrives later draws a ticket equal to `serving_` and passes its predicate at once, so skipping `notify_all` when nobody is waiting is sound. The counters stay plain fields guarded by `m_`.

Tests should cover these points. An owner nests several levels and unwinds, and another thread gets in only after the outermost unlock. FIFO order among contending threads still holds. `try_lock` from another thread fails while the lock is held, and also fails while others are queued. `unlock` and `releaseAll` from a non-owner do nothing, and `releaseAll` returns 0 then. `releaseAll` followed by `reacquire` restores the same depth. `heldByThisThread` is correct for both owner and non-owner.